The reports dialog's status frame does not say when the group's reports were last sent to the secretary, or whether any publishers changed since then. Users cannot tell whether a new send is needed. Two status lines should show this under the existing counts, and the changed-count line should appear only when the count is not zero.

The control template gives the status frame room for five lines at 10 units apart above the filter. Three are used: PublisherCount at 68, MissingCount at 78, and RemarkOnlyCount at 88, which is hidden unless a month holds only a remark. The comment itself notes that two lines are free for later use. I fill them with SentLine at 98 and ChangedLine at 108. Both start at x 148 with kNoPrefix like the other lines, and I make them 158 wide instead of 152 because a date and a count of changes run longer. ChangedLine starts hidden, following the same pattern as RemarkOnlyCount, so it appears only when the count is above zero. Because the free lines are now used, the comment should drop its note about them.

The enum gains SentLine = 1010 and ChangedLine = 1011. The data comes from per-group state, which is probably why the dialog now passes GroupStateFolder to the group. UpdateStatus still needs a look to make sure it fills both lines and shows or hides ChangedLine. Tests should check that ChangedLine stays hidden at zero, shows the right count otherwise, and that SentLine handles a group that has never been sent.